Today the server accepts a connection and gives it a session thread for as long as the peer stays connected, even if it never registers a player or spectator. Idle or stalled clients can therefore hold threads and descriptors indefinitely. I want connections that have not registered within a configurable delay to be closed, with the delay set by a `--delai-inscription` option in seconds (0 to 86400, default 30). Closures should be counted so that operators can see them.

Right now `accepte` loops on a blocking `accept` until it gets a socket. It sleeps 50 ms when descriptors or memory run out, and it retries on other errors. `serveur` just calls `demarre_session` on each result. Nothing watches how long a connection sits before registering, and the listener is always blocked in `accept`, so it cannot act on deadlines.

I'll make the listening socket non-blocking and have `serveur` wait in `poll`. The timeout comes from a waiting room (`salle_attente`) that knows the nearest registration deadline. On each turn it closes expired connections and adds their number to `m.compteurs.fermes_delai`. `accepte` becomes a single `accept4` that returns -1 with errno, EAGAIN included, so the caller decides what to do. It can also report the peer address. I choose this over a per-session timeout inside the reading thread because one loop that owns the deadlines avoids a timer per thread. The room must only ever close descriptors that still belong to their connection. For that reason the session leaves the room through a ticket before `::close`, and if `demarre_session` cannot start its thread, it calls `salle.retire(p)` before closing. The session leaves the room for good once a ship or spectator is registered. A refused attempt resumes the wait.

Besides the header and the server loop, the session, the option parser and the counters change. Tests should pin the option: default 30 s, 0 and 86400 accepted, and "-1", "86401", "", "1.5" and "2s" rejected with the exact message. They should also check that a connection that never registers is closed after the delay and counted.